Some numeric options of the analyze engine accept out-of-range values, or reject them with CLI11's generic wording. Examples are --parts, --front-azimuth and --min-fb. A --min-fb of 1e30 is taken without complaint. Each bad value should exit with status 2 and a message naming the option, the allowed range with its unit, and the value given. The message should read the same way as the existing --step error.

Today --parts, --front-azimuth and --elevation are checked with CLI::Range. --trials and --max-swr are too. These reject bad values, but only with CLI11's stock text. That is probably why the NoParts case only matches "--parts". --min-fb has no check at all, so an absurd limit like 1e30 gets through. The --step error already reads "must be above 0 and at most 100000 MHz, not 0". I want every range check to use that same shape. So I'll swap CLI::Range for tools::within(low, high, unit) from common/option_ranges.hpp and give --min-fb a 0 to 60 dB bound.

The unit is passed as an empty string for counts like --parts. The expected text "from 1 to 256, not 0" shows that within then leaves the unit out. The message echoes the value as typed, for example "not 1e30" and "not 400". This needs checking in within's implementation. The tests should pin down exact strings for --parts 0, --front-azimuth 400, and --min-fb 1e30 under --tolerance 1. The tolerance flag is needed because --min-fb belongs to the tolerance run. A --front-azimuth of 400 is the past-a-full-turn case.